The comment on the ZXY100 serial entry in the controller-kind table says the serial read takes 65,535 bytes. That figure no longer describes the serial read. The comment should explain the entry's read limit of 102 whole packets and how it relates to the longest serial read, so readers don't size reads from a wrong number.

Serial reads are stricter now. A read succeeds only when its packets carry exactly the bytes asked for, and a short answer of 4 bytes or fewer no longer passes for a read. The tests also take the largest serial read as the one whose answer fills the receive buffer exactly. So "takes 65,535 bytes" is misleading. The entry's read limit stays at 102 * kZxy100Chunk, which is 102 packets of 32 data bytes plus 8 framing bytes each, or 4,080 bytes of the capture's 4,095.

The comment should say that this entry reads in whole packets, and that the longest read, kZxy100SerialReadLimit, adds one more packet of 7 data bytes. With 8 framing bytes, that packet is 15 bytes, which fills the 4,095 exactly. I'm keeping the limit itself as is rather than switching it to the longest read, because the entry deals in whole 32-byte chunks. Only the comment changes, so no code or test depends on it. The largest read, with a packet in front of its answer that makes it longer than the buffer, is already covered by the malformed-reply test.